When kestrum-explain, run with --salvage, writes a new file that goes past the process's file-size limit, the process is killed partway through and leaves a half-written file with no report. The write should fail instead, and the failure should be reported, so the user learns what happened.

Right now main in kestrum-explain parses the command line and goes straight to examining, and it leaves the file-size signal at its default. On systems that have SIGXFSZ, a write that crosses the process's size limit raises that signal, and the default action ends the process. The salvage output is then left half written, and none of the tool's own error reporting runs. If the signal is ignored, the write returns an error. That should go through whatever error path the salvage writer already uses, but I still need to confirm the writer checks every write and flush result and doesn't drop short writes.

I'll ignore the signal once at the top of main, before parsing. That's simpler than installing a handler, and the other program that changes with this one does the same. The call sits inside an #if defined(SIGXFSZ) guard so platforms without the signal still build, and I add the <csignal> include. A test would lower the size limit below the salvage output's size, then check that the process exits normally with an error reported and doesn't die from a signal.